The real-session drag-and-drop tests repeat, case by case, which lists of dropped addresses the tray icon should accept: two folders, a single file, a folder with a file, a missing path, a web address. The offscreen tests already hold that rule, so these rows make a slow, desktop-bound suite longer without adding coverage. Keep only what a drag between separate programs alone can show. Also, one failed case that leaves the tray host stopped currently breaks every case after it. Each case should start from a running tray host.

Right now `DragSource` replaces four placeholders (FOLDER, OTHER, FILE and MISSING) with drop-folder URLs, and the data table uses all of them to check how addresses are classified. The comment I am adding says the offscreen tests hold that rule, so in a real session these rows repeat it at the cost of real drags. What only a cross-program drag can show is narrower. A text that names a folder path is not a folder. A source that hands its data only to the drop target is judged first by its list of types for the bubble, and then again when the data arrives. I keep the text-drag row and the two keep-its-data rows, and I rewrite the comments so they read as a single sentence introducing those cases.

Once the rows go, nothing uses OTHER or MISSING. I shrink the placeholder list to FOLDER and FILE, because FILE still appears in the file-from-a-silent-source row. `DropFolders` probably still creates "other" and "missing" entries. That needs a look to see whether anything else relies on them before removing them there.

The restarted-tray row ends the tray host and starts it again. If that case fails between those steps, the host stays down. The next `init()` then waits in vain for `statusBarItem()`, and every later row fails for an unrelated reason. I call `RealSession::startTrayHost()` at the top of `init()`, before building the `AppFixture`. I must make sure starting the host is harmless when it is already running, since that is the usual case. A good check is to force the restart case to fail partway and confirm that the next row still finds its status bar item.